The main window looks up its actions by object-name string at runtime, through calls such as Action("actHLAnimated"). A mistyped or renamed name compiles without complaint and then returns a null pointer, so the window crashes or quietly does nothing when the action is used. The names are also repeated across several source files, which makes renaming risky.

The window's actions should be reachable through compile-time-checked references, the way form fields are, so the compiler catches these mistakes. The visible behaviour must stay the same: the same debug items are hidden, highlight states are restored, and the search-scope label updates.

Right now `TFMain` has an `Action(QString)` helper that wraps `findChild<QAction*>`. This part of the code calls it with string literals in three places. `FormCreate` uses it to hide `tbDebug`, `tbDebugClear` and `ShowItemInfo1`. `FormShow` uses it to read the check state of the four highlight actions and `actTagsShowBox` into `FCore`. `SearchScopeChanged` uses it to choose between the "All" and "Here" labels. Each lookup walks the object tree, and nothing ties the literal to an action that exists. If `findChild` misses, the code dereferences a null pointer straight away.

I'm replacing the string lookup with public pointer members on `TFMain`, one per action and each named after its object name. `actRating` and `actColor` become six-element arrays indexed by value. `BuildActions` and `BuildMenus` fill the members from what `AddAction` returns. With that in place, every call here turns into a direct member access, and `Action()` can be removed completely. `Menu()` stays because `tbSearchFrom` is a menu, not an action; I'm leaving menus alone for now.

The sort group is one place where a string was built from a code. For that I'm adding `SortModeAction(int)`, which matches the mode against `data()` instead of composing a name. The same applies in `ConnectMarkActions`: its `Connect` lambda now takes a `QAction*`, and the rating/colour loop indexes the arrays. `FollowHighlightAction` takes the source action rather than a name.

Every other caller of `Action()` in the project still needs a look. After the helper is deleted, any caller I miss will fail to compile, which is exactly the check I want.

One edge case is ordering. The members default to nullptr, so `FormCreate` must keep hiding the debug items only after the actions exist. That should hold if `BuildActions`/`BuildMenus` run before `BuildDocks`, but I need to confirm it. A test should build the main window and assert that every named member is non-null and that its `objectName()` equals the member's name. It should also check that the debug actions start hidden, that `SearchScopeChanged` sets "All" or "Here" according to the checked scope action, and that `SortModeAction` returns the right entry for each mode and nullptr for an unknown one.